Building a material today means choosing one of two helpers that each fold a texture or tint together with shininess. A plain colour cannot be made without a specular setting, and a matte surface is only a default argument. The tables in the model files repeat this pairing on every line. Separately, every mesh-appending helper spells out its own cast of the vertex count to find where its new vertices start. I want colour or texture kept apart from shine, so a surface can be matte or shiny on its own terms, and a single clear way to ask a mesh where the next vertex will land.

Right now `Textured(file, power, specular)` sets the power, a grey specular and a texture file. `Tinted(rgb, power, specular)` calls it with "white.bmp" and then writes the unpacked channels into `faceColor`. So base appearance and highlight are bound together. The yukata's lining, `Tinted(0x141A30)`, relies on default arguments to be dull. I would rather build a material as a base, either plain colour or picture, optionally wrapped by a shininess step taking power and specular. Then every entry in `kFabrics` (and the hide and finish tables in sibling files) reads as `Shiny(Plain(...), ...)` or `Shiny(Textured(...), ...)`, and the lining becomes just `Plain(0x141A30)`. I keep the numbers for power and specular exactly as they were. I only have to confirm that a bare `Plain` gives the same dull result the old defaults did, which is probably zero shine. `Plain` should keep the white texture so the tint still draws through the same path.

The repeated `static_cast<uint32_t>(mesh.Vertices().size())` before `Append` and the UV projection in `AddCloth` and `PlayerHead` moves behind a `NextVertex()` on `Mesh`. That reads as intent and keeps the cast in one place. `AddLoft` and the other kits get the same treatment. While there, the file-local `Length` and `Normalised` in the loft code belong somewhere shared, probably next to `Dot`, since other models now want `Normalised` too.

Tests should pin that a `Plain` colour lands in `faceColor` channel for channel, and that `Shiny` sets power and an even specular without disturbing the base. They should also cover the family kits' round shapes as closed, outward-facing solids with unit normals.